The upload end-to-end tests only cover a PDF that is written straight into the "request-signature" folder. Nothing checks the path users actually take: sending a document to the "Request_Signature_(Inkora)" print queue. A regression anywhere between the print service and the page would go unnoticed. I want a test that prints a real PDF to that queue over IPP with a standard client, then confirms the page reports the printed document, uploads it exactly once and shows the envelope. When the request count is wrong, the failure should also include the app diagnostics.

Today `uploadFromThePage` starts the app and waits for "[JS] Page ready" and "[JS] Settings saved". It then runs the `produce` callback and waits for "[JS] Printed document (request_signature): " and the upload status carrying "Envelope ENV-E2E-1". The only producer writes a `.pdf.tmp` file and renames it into the folder, so the printing pipeline is never exercised. I plan a second test whose producer writes a small PDF under `app.root()` and submits it with `/usr/bin/ipptool` and the stock `print-job.test` to `ipp://localhost:8632/ipp/print/Request_Signature_(Inkora)`.

I call the system ipptool instead of writing an IPP client in the test, because that is closest to what a real client sends. There is a timing catch. When the settings are saved, the print service is probably still coming up, so the first attempts may be refused. The helper retries up to 60 times, sleeping 500 ms between tries, and passes `-T 10` so a single hung attempt cannot stall the test. It returns true on the first zero exit status and false once the attempts are used up. A failure asserts with the app diagnostics attached. Output is sent to /dev/null. The file path and URI are wrapped in single quotes, which is enough for the path and URI the test uses.

The second race is on the watcher side. A job finished before the folder watcher is running might never be noticed, and that would make the test flaky. So the shared helper also waits for "[startFileWatcher] Watching " before calling `produce`. That benefits the existing rename test as well. I still need to confirm that the app logs this line with exactly that prefix.

Finally, `ASSERT_EQ(requests.size(), 1u)` gets the diagnostics appended. A duplicate upload, which the print path could trigger if both a temp file and a final file appear, would then be easy to investigate. The new test reuses the existing checks on method, authorization header and body, so it pins down a single POST carrying the printed document and the envelope id shown on the page.